The client core is one broad object. Conversation handling (the event stream, adopting a snapshot, the subscriber count, the loading state) sits right beside session handling and request plumbing. Callers such as this benchmark reach straight into that surface, so it is hard to see which state belongs to the conversation. The conversation's state and behaviour should form one clearly owned unit reached through the core, with everything else left alone. Then the core stays easier to reason about, and benchmarks and tests keep measuring the same work.

Right now the benchmark talks to ClientCore directly. It calls core->events() to build the stream-only client stub and to open the extra subscriber stream, core->adoptSnapshot() to feed it the before and after conversations, and core->subscriberCount() for the subscribers counter. Those calls are conversation concerns living on the core. The conversation reader code already shows where this is heading: the loading and ownership checks become Conversation::load and Conversation::requireOwn, they reach back through core_ for sessions(), sessionPath and requestRaw, and adoption becomes adopt. So the core now hands out a conversation() accessor and the benchmark has to go through it.

I could keep thin forwarding methods on ClientCore so callers compile unchanged. That would leave the wide surface in place, which is the thing I am trying to shrink, so I am updating callers to core->conversation().events(), .adopt(...) and .subscriberCount() instead. The timed section must still time only the adopt call plus the io poll that delivers notifications. Timing, pause placement and counter maths stay as they are, so results remain comparable. adopt probably still returns the snapshot pointer, because the timed call passes its result to DoNotOptimize.

The tests need the same treatment: subscriberCount, setLoadingState and snapshot() now go through conversation(), and operations like refresh and restoreSession go through call<>. A test should confirm that the subscriber count still falls to one after a stream is dropped. It should also check that every subscriber sees the same snapshot object the conversation holds.